When the map view is zoomed above 50 % with smoothing on, thin seam lines show where the 256 × 256 tiles meet, so the picture differs from what scaling the whole image at once would give. Panning at such a zoom is also slower than it should be, because the visible tiles are rescaled on every frame. The view should look the same as one smooth scaling of the whole image, with no seams. Panning should stay cheap, and only the first frame after a zoom change should pay for the scaling.

Today Tile(tx, ty) copies a 256 × 256 piece of base_ at native size and converts it to RGB32. Paint probably scales each piece to the view with SmoothPixmapTransform. Each tile is then filtered in isolation, so a pixel on its edge never sees its real neighbour in the next tile, and that is where the seams come from. The scaling also runs again on every paint while panning. Clipping or padding at draw time would not fix this. The filtering has to happen with the neighbours present.

So I will cache tiles of the picture as it appears at the current zoom, keyed by view-pixel tile position. Each tile is drawn from a slightly larger piece of the chosen level: the source rectangle under the tile, grown by 2 pixels on each side and clipped to the source. It is painted with a translation to the tile's origin and a scale by lf, so the edge pixels are filtered with their true neighbours. When scale × 2^k is exactly 100 the tile is a plain copy. At 50 % and below the source is the reduced copy Level(k), so both zoom ranges use the same path. The cache has to be cleared whenever the zoom or the smoothing flag changes, so the class needs to remember the scale and smoothing its tiles were made for. Tiles at the right and bottom edges are clipped to the zoomed picture's rectangle, which is rounded up. Paint must be rewritten to blit these tiles. The benchmark should gain the first-frame-after-a-zoom-step cost next to the panning cost, plus more zoom levels.

The test should build a noisy 900 × 700 palette image, where any difference in filtering shows. It renders a 500 × 400 view through the existing Geometry and Render helpers at 67, 150 and 300 %, and compares the result with a QPainter smooth scaling of the whole RGB image. The check is the worst per-channel difference, with at most 2 allowed for rounding.